When the desktop calendar service stops and comes back, some parts of the app still act as if it is down. Opening the Calendars page during an outage shows no calendars at all, and it can give the failure twice or call sources healthy. After recovery, an "Unable to…" line can stay in the tray and in the model's last error. When only one calendar's backend breaks, the whole desktop calendar is treated as failing. Wanted outcome: only the broken calendar is marked, its last listed calendars stay visible, other calendars keep alerting on time, and failure lines clear once the cause is gone.

Today `AppModel::failCalendarReload` calls `setCalendarGroups({})` before it refreshes source health. Any reload of the calendar list during an outage therefore empties the Calendars page, even though the meetings themselves stay listed from what was kept. On the success path, `reloadCalendars` sets the groups straight from the fresh list without first asking which sources failed inside it. A calendar whose backend did not open is then not marked on its own row. Separately, when the scheduler fails to read meetings, `handleSchedulerFailure` sets a reload failure through `setReloadFailure`. Nothing takes that line back when a later `refreshSucceeded` arrives, so the tray keeps an "Unable to…" row after the service has recovered by itself.

For the list, I plan to keep the calendars as last listed in the model, in a `ListedCalendarGroups` member. Every time the groups are set, I merge that member with the current `m_calendarSourceHealthIssues`. On failure the merge starts from an empty list. On success it starts from the new list, and `refreshCalendarSourceHealth` now runs before `setCalendarGroups`, so the merge sees that list's own outcome. Simply not clearing the groups on failure would also keep the page populated, but it would keep every old calendar, including ones from sources that are fine or gone. Merging against the health issues should keep only the calendars of a source that fails wholly. The awaits need the usual `self` check before the groups are touched.

For the failure line, clearing `lastError` on every successful refresh would be too blunt, because it would also drop lines about unrelated problems. Instead I record the line of the last failed meeting read in `m_meetingReadFailureLine`. That covers both the "no longer available" case and a failure whose operation is `fetchingMeetings`. On `refreshSucceeded`, `forgetMeetingReadFailureLine` clears `lastError` only if it still equals that recorded line, and then forgets the record. A line told since, about something else, stays.

The fixture needs a `CalendarSettingsController` built over the same setup, named `calendarsPage`. It also needs `trayTellsFailure`, which looks for a tray state row starting with "Unable to", and `listsCalendar`, which searches `calendarGroups()` for a calendar identifier.

In the tests, `expectBackWithoutRefresh` should also wait for the tray to stop telling a failure and for `lastError` to be empty. In the unstartable-service case, after the service ends I reload the model. The page must still list the calendar, show `notResponding` as its problem, have no separate error line (the failure is told once), and have a health summary that does not say "healthy".

The one-broken-backend test changes the most. It no longer expects the whole-source failure. It waits for `saysSourcesFailing` while `cardStatus` stays connected, because the service answers and only one calendar does not. It checks that only the broken calendar has a problem on the page. A meeting added to the healthy calendar during the outage must be listed, which shows that calendar is still watched. The timings order the events so each claim is separate. The healthy meeting moves to 150, before the kept meeting's hold runs out at 120 + 61, and must show on time while the kept one shows 0. The kept one then shows once after the hold. The added meeting shows on time at 200. After recovery and an advance to 260, each meeting has been shown exactly once, with no repeats.